The modular player build tests only build and run on a POSIX host. They make folders with mkdir from sys/stat.h and unistd.h, and they point drive C: at a scratch folder through the platform layer's test hooks directly. When the suite runs over the machine's real drives, as under Wine or on Windows, these tests fail to compile or to set up, because there the real C: belongs to the machine. The wanted outcome is that the file builds everywhere. It should still check the same build behaviour where the layer maps drives, and it should skip cleanly with a stated reason where it cannot.

Today the ModularTest fixture creates its C: root and the Morvenlith/Release tree with POSIX mkdir and asserts that each call returns 0. It then calls PlatformSetDriveRoot('C', ...) to map C: there, and PlatformResetDriveMap in TearDown. LayOut also creates the subfolders the build scans with mkdir. That ties the file to sys/stat.h, unistd.h and platform/testing.h. It also assumes a C: that the test owns, and that assumption fails over real drives.

I will make folders with std::filesystem::create_directory and keep the assertions: ASSERT_TRUE stands in for the 0 return, and a folder that already exists returns false, just as mkdir failed before. I will move the drive mapping into the shared test support, as MapTestDriveC and UnmapTestDriveC next to FreshTestFolder and RemoveTree. This test file then stops including platform/testing.h, and the other test files can use the same pair. I could instead have rewritten paths, as the zrc and line-record tests do by dropping the "C:" prefix under ZR_TEST_REAL_DRIVES. That does not fit here. These tests lay out C:\Morvenlith\Release, a fixed program path, and that path cannot be moved into scratch. So the fixture skips in SetUp when ZR_TEST_REAL_DRIVES is set, and the message says why. Because the skip comes before base_ is set, TearDown's RemoveTree stays guarded by the empty check. TearDown still calls UnmapTestDriveC, which resets the drive map. That should be harmless even after a skip, but it is worth a look.

For tests, nothing new is needed beyond what exists. Every ModularTest case should behave as before where the layer maps drives, and should show as skipped over real drives rather than failing.